When a downloaded chapter answer begins like a real chapter but has something else after it, it is still saved as the chapter. Examples of the trailing part are a second answer, an HTML error page, or zero bytes. The downloaded copy should be kept only when the whole answer matches the source's shape. Otherwise the stored chapter gets replaced with garbage.

Today both commitChapter and commitChapterBody check only that ChapterText::locate finds the text. For SouGou's marked form, locate takes the text after the first "}]}" and does not look at what follows it. So the front of an answer followed by a second head, an HTML 502 page, or NUL padding passes the check and overwrites chapter n. I don't want to make locate stricter, because stored chapter files are read with it and should keep reading as before. Instead I'll declare a separate, stricter check for the engines to call before committing, and update the header comments on commitChapter and commitChapterBody to match.

For JSON sources, locate's own reading probably already holds the answer to one value. The marked form needs more checks. The head must parse as a JSON object. After the text there may be one closing mark, and only white space may follow it. The text must hold no NUL and no "<html" or "<!doctype" in any letter case. Tests should pin down each of these cases, including a GBK character cut in two. They should also assert that locate still accepts the fronts.